Each Win32 form that acts as a dialog (the main lotwheel window and the version-info window) carries its own nearly identical copy of the window-class registration code. They need one shared place for it, so every such dialog gets the same Tab, access-key and default/cancel behaviour and nothing drifts between copies.

Today frmLotwheel and frmVerInfo each define a file-local RegisterWindowClass that takes a WNDPROC. Each fills a WNDCLASSEXW with DLGWINDOWEXTRA, the arrow cursor, a COLOR_BTNFACE background and its own kClassName, then calls RegisterClassExW. Both pass DialogWindowProc<T> for their own type. The only real difference is the icon: the main form loads kAppIconName shared at the default size, and the version-info form sets none. I'll put a function template beside DialogWindowProc in the shared header. It is templated on the window type, so the wndproc can't be paired with the wrong class, and it takes the class name and an icon that may be null. For hInstance I use GetModuleHandleW(nullptr), since the header probably can't reach each form's Instance() helper.

A second registration still fails harmlessly. That covers the version-info window being opened more than once. Both callers then lose their local helpers. The main form passes in its loaded icon, and the version-info form passes null. A check should confirm that both windows still tab, answer access keys and handle Enter/Esc, that the main window keeps its icon, and that reopening the version-info dialog still works.